The edge polyline tests only check arcs of constant radius, and only at chord midpoints. Nothing shows that chords stay within D of curves whose bend changes along them, such as a chirp, a hairpin or a widening spiral. On these curves the splitting can look fine at the points it evaluated while a chord that merges several pieces cuts across the curve between them. I want a test that checks every chord densely against the curve between its two ends, for several tolerances. It should allow only a hair of slack over D, so that such shortcuts are caught.

The existing ChordsFollowTheSagitta test builds arcs of known radius and checks that each chord's midpoint lies no more than D inside the circle. That works because the bend is the same everywhere on an arc. When the bend varies, a chord can sit well inside D at the points the splitting sampled and still stray between them. This is most likely where neighbouring pieces are joined into one longer chord. The joining should probably be judged against the witnesses of every piece it spans, not just the ends. I still need to check how edge_polyline does this today and whether it needs the same fix.

To test between samples, I need to know where on the curve each polyline vertex came from. I will wrap the curve in an evaluator that records each point it returns, keyed by the exact P3, in a std::map against its parameter. The polyline should only emit points it evaluated, so I assert that both ends of every chord are in the map. Then I sample 63 interior parameters between t0 and t1. For each sample I take the distance to the segment, clamping the projection to [0, 1] so the ends count properly, and require it to be at most 1.02·D.

For curves I pick one example of each way the bend can change. The first is a chirp, sin(12t²), which bends faster as t grows. The second is a 3D hairpin whose radius kinks at t = 0.5. The third is a spiral of three turns whose radius grows and which rises slowly in z. With the map, a curve that passed through the same point twice would give that point two parameters, and emplace would keep the first. None of these curves crosses itself, because the z terms keep the hairpin and the spiral apart. I use D of 0.05, 2e-3 and 1e-4 so that both coarse and very fine splitting are exercised. I pass 1 as the third argument, as I expect the other callers do.

The slack needs a comment in the test. Between its witnesses a chord may go slightly past D, and on these curves it stays under. Without witness-aware joining it goes about a tenth over, so 1.02 separates the two cases. The new code uses std::size, std::clamp and std::map, so the test needs <iterator>, <algorithm> and <map>.